The record class has no way today to walk or search the subfields of the current field, and no field-order or subfield-order rules to decide where new fields and subfields belong. Callers need a subfield cursor: moves in both directions, reading code, text and normalised forms, searching by a code list and normalised text, and testing without moving. They also need per-family ordering rules for authority, bibliographic, holdings and other records. These come from built-in defaults or from bibsup.cfg, holdsup.cfg and authsup.cfg in a chosen folder, so records are built in a consistent, cataloguer-expected order.

The class has labelled sections for the subfield cursor, field-order rules and subfield-order rules, but each one declares nothing between its begin and end markers. Field-level work exists, yet nothing can point at a subfield inside the current field or step through one. Nothing decides the order in which fields or subfields should sit either, so insertion cannot place anything by rule. I am filling these three sections with their public interface and the private machinery behind it, and each section ends on public: so the declarations that follow keep their access.

For the cursor I keep a signed 16-bit index, with -1 meaning no subfield is current. The SfdPointer setter must accept any value. An index outside the field's slots leaves no subfield current, and a deleted subfield may still be made current, because the moves also visit deleted entries. MoveTop and MoveBottom need care. They rest on the first or last subfield so that the next MoveNext, MovePrev or continued search lands on it and examines it, instead of skipping it. SfdCode and SfdText must stay empty at top as well as when nothing is current. Rather than write four search loops, I route FindFirst, FindNext, FindLast and the backward search through one walker. It takes a member-function pointer to the step and a flag saying whether to examine the current subfield first. The Test variants also reuse the searches through a pointer, and they must put the cursor back where it was. An empty code list reuses the remembered one while a field is found, and SfdSearchCodes returns false when there is none to reuse. The backward search is named Sfdfindprev. Its lowercase form is unusual next to its siblings, and I note that it is the name callers will use.

For field order I hold four rule tables, one per family, in a std::array indexed by an enum. The mapping is "A" authority, B D F M P S U bibliographic, "H" holdings, and anything else other. I do not use separate named members, because one OrderFamilyOf lookup then serves every setter. Each table must end with the generic 001-999 rule. Setters do nothing while the record holds any field, because changing rules mid-record would leave existing fields out of order. The one exception is ClearSfdOrder, which acts on a record in hand as well. FldOrderFolder is stored with a trailing backslash, and setting it on an empty record reads the three configuration files. A missing file or section yields an empty section text, and that must fall back to the built-in rules instead of leaving a table empty.

Subfield order gets a parallel array of tables. Each rule holds typed groups (types 0 to 5) plus a set of repeated codes. The rule for the field being worked on is copied into CurrentSubfieldOrderRule when the field is selected, so comparisons need not search again. Completion closes every rule with an all-codes group and ends the table with an "XXX" catch-all. The lookup takes a bAfterT flag, because a $t before the point of insertion changes which group a code falls into.

Beyond the header, the implementations need writing, and construction must finish with LoadDefaultOrderRules. Reading or starting a record must ask for family completion. The header also needs <array> and <vector> if they are not already included.

Tests should pin these down. SfdPointer with out-of-range values gives -1, and moves pass over deleted subfields. MoveTop followed by MoveNext examines the first subfield. A find with a multi-code list and a text prefix compares against the normalised form, and an empty code list repeats the last search. Test calls leave the pointer unchanged, and rule setters are ignored once a field exists. The folder gains its backslash, SummarizeFieldOrderInstructions separates rules with CR LF, and the 653 sorting indicator is used for a blank second indicator.